Paths whose permissions differ only in whether inheritance is blocked or auto-inherited land in the same group, so the tree shows one security view for paths that really differ. The grant and deny commands on an ACE node recover the account by reading back the node's display text, which breaks whenever that text is translated, truncated or oddly shaped. The JSON report also builds its own ACE text and can disagree with the tree. The wanted outcome: grouping respects those inheritance bits, actions work on the actual entry behind a node, and the report and tree show identical entry text.

Today one walk over a path's security builds both the group signature and the tree nodes. Each descriptor part comes through `Part`, which hands back the raw bytes when the query succeeded. `AddAclNodes` then reads the ACL with a per-stage reader and adds a presence word and each ACE's bytes to the signature. Node text comes from a small family of per-stage insert functions (`InsertPermissionAce`, `InsertAuditAce`, `InsertLabelAce`, `InsertOtherAce`). Each node gets an ItemParam that encodes the group's item index and a kind, and for ACE lines the scope bits, but nothing that says which ACE it is.

That is the root of all three problems. The signature never sees the control word, so a DACL or SACL that is protected or auto-inherited hashes the same as one that is not, and those paths merge. A node's param does not say which ACE it stands for, so the commands code has to get the account back out of the node text with `AccountFromAceText`. The report rebuilds node text with its own branching, and that branching is not the tree's: any ACE that is not allow, deny or label gets an audit word, even in the DACL.

I'm reworking the walk around a kept copy of the security. The parts are read once and kept with the group, and the walk asks it for the owner and for each ACL's state and control word. The ACL state is one of unread, absent, null or present, which replaces the old present flag plus null-pointer check. Each stage names the control bits it carries into the signature. The DACL carries protected and auto-inherited, the SACL carries its own pair, and the label carries none, so label signatures gain no extra word. The control word goes into the signature right after the presence word, even for a null or absent ACL, because a protected empty DACL should still differ from an unprotected one. Signatures change shape with this, but they are only compared within a run, so that should not matter.

For the node identity I'm moving the walk from a `TreeSink` to a sink whose insert takes a 64-bit id. The id packs the param, the full group index and the index of the entry within its ACL. The entry index counts every ACE the cursor yields, including unknown types, so it matches what the kept security will return for that index. Nodes that are not entries get the no-index value. `Build` now holds the full group, and `Param` converts it to the item index. The expand callback may be null, for sinks that have no tree. `InsertSecurityNodes` stays as a thin adapter that wraps the `TreeSink`, so its callers keep working.

The entry text moves into one public function, `EntryNodeText`, that chooses its wording by descriptor part and ACE type. The report calls it too, which ends the divergence, and unknown types get the tree's "unknown type(0x..)" wording in the report as well. The attribute summary is exposed the same way, and it handles unknown attributes itself. The report's private part readers can go, and the commands code can look up the ACE through the node's entry index instead of parsing text. The regroup path in commands probably needs the group re-read after regrouping, and its callers need a look.

Tests should pin down several things. Two paths that differ only in the DACL protected bit, or only in auto-inherited, must get different signatures. A label-only difference in control bits must change nothing. The entry indices on the nodes must follow ACE order, with unknown types counted. The report text and the tree text must be equal for allow, deny, audit, label and unknown-type entries. An unread part must still give the "unknown …" node and add nothing to the signature.